When a score is entered, every viewer watching /updates gets a "scores" notice. Each viewer's page then asks /api/results for that session at about the same moment. Today the first of those requests works the results out from the meet file on the thread that serves the judges, so a busy meet takes a burst of computation right after each score. I want the replies a page asks for after a notice to be ready before the notice goes out. They must be byte-for-byte what the API would have computed, with the same ETag and the same 304 behaviour, and never served once the meet has changed again.

Today `ResultsApi::answer` clears its kept replies whenever the database's change count moves on. It then builds a key from the current session, the path, and the accepted parameters, decoded and in one fixed order. On a miss it calls `compute`, keeps the reply if it is a 200, and answers 304 when If-None-Match matches the ETag. So the first request after every change pays for a computation, and that is exactly the request every viewer sends on a notice.

The viewers' thread already batches scored sessions before telling everyone. I think the natural place to do the work is just before `tellScores` sends, on that thread. It can leave a snapshot of ready replies on a shared shelf, and the API reads it on a miss. For that to work, the prefetch side has to produce the exact key the API would look up, so the key building moves into a static `keyOf(path, query, current)` that both sides call. The API also needs a hook to be given the shelf, and a `fromSnapshot` step that runs before `compute`. Counting snapshot answers lets a test see that no computation happened. The alternative is warming `mReplies` from the other thread, but that would mean locking the API's cache. A shelf of immutable snapshots is simpler.

Staleness is the main edge case. A snapshot counts only when its change count equals `mDb.changes().count()` right now and its meet file equals `mDb.filePath()`. Otherwise I fall back to computing. The viewers' thread must therefore learn the file, count and current session at the moment of the change, on the thread where the change happens. `LiveUpdates` has to capture them there and pass them along, instead of forwarding only the session. `LiveViewers` keeps the newest state, taking a later count or a different file. A snapshot reply still goes through the usual path: it is kept in `mReplies`, checked against the byte and count limits, and compared with If-None-Match.

The test should post a score and wait for the notice, then request /api/results?session=1. It should check that `computations()` is unchanged and `snapshotAnswers()` went up by one. It should compare the body and ETag with a freshly built `ResultsApi`, confirm a 304 for that ETag, and repeat with a second score so the snapshot is known to follow the newer count.